The virtual camera only models flash as the place an "r" chip keeps its firmware. Register 0x0013 always reads 1 after a start. Selector 17 is a no-op, and selectors 15 and 22 always go to the flash engine. This leaves the tool's OTP and EEPROM paths with nothing to talk to, and they currently report "not implemented". We want bench files to say which memory an "r" chip runs from (Memory=flash, otp or eeprom) and what size of I2C EEPROM is fitted (Eeprom=). The simulated chip should then answer through that memory, so these download and subversion paths can be built and tested against the simulator.

Today the chip model applies presets on every start. When the chip has an id word, they write a fixed 1 into the operating-mode register, so every chip looks flash-based. ReportedLength returns 0 for selector 15 until the flash engine is ready. XuLength gives block_length_ for selector 15. XuSet treats selector 17 as an unmodelled OTP program trigger. Nothing in the model can hold firmware except the SpiNorFlash.

I'm adding two memory models, OtpMemory and I2cEeprom, as members of VirtualChip. Both are built over the same registers_ array, and the OTP also gets the clock. The mode the bench chooses goes in memory_mode_, default 1, and ApplyPresets copies it into register 0x0013. That keeps the choice across restarts the way a strap would, instead of being lost when registers are zeroed.

Routing hangs off a single private OpenMemory() helper that reads the access-control value in 0x0012: 0x99 means OTP, 0x88 means EEPROM. The reads and writes of selectors 15, 17 and 22 are forwarded to whichever memory is open. Selector 15 then reports the 1024-byte block and no longer needs the engine to be ready. Keeping everything keyed to that register means the flash path is untouched whenever 0x0012 holds neither value.

The memories exist on every chip, but only chips whose code starts with 'r' reach them. HasFirmwareMemories() gates the register hooks and the OTP power-on reset. The bench loader has to accept Memory= and Eeprom= for camera sections. It rejects them on non-"r" chips, rejects unknown memory names, and lets Eeprom().Fit reject sizes that aren't a power of two from 128 to 65536. Tests should pin down those three rejection messages. Tests for the OTP and EEPROM paths themselves should also confirm that 0x0013 reads 2 or 3 after a restart.